The connect dialog offers the type "MS Access", but choosing it actually creates SQLite 3 files, and nothing on screen says so. Users may expect real Access databases. The dialog should state, beside the type box, that this type makes SQLite 3 files. The note should vanish when any other type text is entered.

Right now, ConnectDialogWidget wires cboDBType's editTextChanged straight to m_logic.cboDBType_Change() and does nothing more. The "MS Access" name stays so existing settings keep working, but the files it makes are SQLite 3. I want a small label placed to the right of the combo box in the same twip coordinates, starting at 4080, level with the box at 360 and 315 high. It shows "（SQLite 3 のファイル）" only when the edit text equals ConnectDialog::kSupportedType exactly, and empty text otherwise. I keep the check exact because it is case-sensitive, so "ms access" clears the note, which matches how the create button turns off for that text. I set the text inside the same lambda, before calling the logic, so the label and the logic never drift apart.

The test needs to pin down four things. First, the label exists under the name lblTypeNote. Second, it carries the note in the initial "MS Access" state. I am assuming the initial selection fires editTextChanged after the connect, and I need to check that. Third, its sizeHint width fits the width it is given, because the full-width text could get clipped. Fourth, it clears after setEditText("ms access"). The header also needs a new member for the label.